Previewing a large statement import uses far more memory than it should. Every preview row is built up front and held in memory alongside the parsed rows until the whole answer has been written. Preview rows should instead be produced as the answer streams, so big files stay affordable.

Today `ImportHandler::Preview` takes the rows returned by `imports_->Preview`, a full vector of preview rows, and passes them through `model::previewResponse`, which also scans for the first non-book currency to set the warning. It then keeps that whole response in a shared pointer while `writeJSONPieces` streams it. As a result a large statement exists twice: once as parsed transactions and once as finished preview rows. I will have the store return an object that keeps the parsed rows, hashes, duplicate flags, distinct memos and rule/fuzzy matches. It builds each preview row on demand through `take(i)`, moving texts out of the parsed row. `ImportPreviewResponse` then carries `rowCount` and a `rowAt` callback in place of a vector, and `previewResponse` goes away.

The handler owns the new object in a shared pointer, so it lives as long as the streaming lambda. It fills the response inside the lambda, and `rowAt` captures by reference, which holds only while `encodePreview` runs. `take` can be called only once per row, in any order. `encodePreview` already walks the rows in order, but nothing may read a row twice. I also need to check whether a writer that fails partway and retries could call it again. The currency warning now comes from the object's `currencyWarning()`, read before any rows are taken, so the currency strings are still there. Tests should check that the JSON matches the old output: duplicates, rule and fuzzy suggestions, split rules, and the first foreign-currency warning.